The browser window's context-menu test checks that refused link actions are absent from the filtered menu. That absence proves little if the engine never offered those actions for that click. The test should show the engine does offer them, so the filtering is actually exercised.

The test ContextMenuOffersOnlyWhatWorksInThisWindow opens the window's context menu at the link position, {100, 80}, through OpenContextMenu. It then triggers CopyLinkToClipboard and waits for the result. The surrounding checks presumably rely on some entries being missing from the window's menu. If the click misses the link, or the engine changes its defaults, those entries would never appear anyway, and the test would pass without testing anything.

While the window's menu is open, I plan to call view->createStandardContextMenu() for the same click. I read its entries through the existing MenuEntries helper and delete the menu straight away. Then I expect OpenLinkInNewTab, OpenLinkInNewWindow and DownloadLinkToDisk to be present, and on failure I print the full entry list. This relies on the view still holding the context data from the click that opened the filtered menu, so the unfiltered menu has to be built before that menu closes. I also still need to confirm that MenuEntries returns action names in exactly this form.